The properties page test that selects each record and checks its displayed value fails for multi-valued records. Their value text puts one value per line, and the edit box hands those lines back differently. The test should accept this and still check that the values match.

Right now the test reads the shown text as a std::u16string and compares it directly with record.GetValueText(). For a multi-valued record, GetValueText joins the values with CR LF. The edit box gives its text back with the lines separated by LF alone, so the two strings differ even though the content is the same. Boolean records (type 0x000B) are handled separately and are not affected.

I keep the comparison strict rather than trimming whitespace or comparing value by value. I build the expected string as a QString, replace each "\r\n" with "\n", and compare QStrings directly. That covers only the known line-ending difference, and any other mismatch still fails. A stray lone CR would not be normalized, and that is deliberate. The hex-dump byte check that follows stays as it is. The test should still confirm that every record type displays its values in order.